Every upload the page starts opens its own connection at once, with no limit. A page that queues dozens of files can exhaust the process's file descriptors. When that happens, the failure text blames the connection or server rather than the real cause. Uploads also keep going after the app has quit. I want at most eight uploads in flight at a time, with the rest waiting and starting in the order they were called. A failure caused by running out of descriptors should say "Too many open files", and uploads still running should be cut short when the app exits.

Today `start_dav_put_file` spawns a detached `std::thread` for every call. The thread blocks SIGPIPE and runs `invoke_dav_put_file`. Nothing counts these threads, so twelve calls mean twelve simultaneous connections, each holding its file, a socket and, for https, the trust-root file. Nothing can reach a detached thread either. When `run()` returns and the process calls `std::exit`, uploads are still mid-transfer. Separately, when an upload cannot get a descriptor, the text probably reads like an ordinary transport failure. That sends the user looking at the server instead of at their own machine.

The header already explains why uploads stay off the shared pool: they block on the network for a long time. So I'll give them a runner of their own, an `UploadRunner` owned by `run_app`. It has a fixed set of eight workers and a first-in-first-out queue. `dispatch_command` will take it by reference and `post` the call. I could instead keep thread-per-call with a counting semaphore in front, but that does not promise order, and I want waiting uploads to start in the order they were called. A queue with workers gives both the bound and the order. It also gives me one place to keep the SIGPIPE masking and the catch-all rejection that `start_dav_put_file` does now. `stop()` after `run()` sets a shared `std::atomic<bool>`. That flag is threaded through `invoke_dav_put_file` and `dav_put_file` into `request.cancelled`, so the transfer loop can give up and the workers can be joined before `std::exit`. How the HTTP client reads `cancelled`, and how it words EMFILE, still needs a look there. The HTTP service test expects messages ending in ": Too many open files (os error 24)", and the upload should match that.

For ordering, the test starts twelve uploads of files named f00 to f11 against a server whose handler records which file arrived. Each handler then blocks until released, in arrival order. The first eight arrivals must be exactly f00 to f07, in any order. A ninth must not turn up within a second. After that, each single release must let exactly the next file through, f08 then f09 and so on, so the queue order is checked one step at a time. Every wait is bounded, at sixty seconds at most, so a regression fails instead of hanging. At the end everything is released and each call must answer ok.

For descriptors, I'll open a loopback listener that never accepts. `listen` with a backlog still lets the connect succeed, so a well-provisioned upload just sits until the stall or TLS-handshake timeout. I'll set both to one second through `QS_UPLOAD_STALL_SECONDS` and `QS_UPLOAD_CONNECT_SECONDS`. I'll point `SSL_CERT_FILE` at a real bundle so https has a trust-root file to open. Then I fill the descriptor table with /dev/null and free 0 through 6, for both http and https.

Depending on how many are free, the upload lacks its file, its socket or the trust-root file, or it has enough. Each failure must therefore be either the stall text, "SSL connection timeout", or contain "Too many open files (os error 24)". Both kinds must occur at least once, which shows the message isn't stuck on one side. Under AddressSanitizer the sanitizer needs descriptors itself, so that test is skipped.

The file needs `arpa/inet.h`, `netinet/in.h` and `fcntl.h` for the listener and the `open` calls. The existing test that many calls each get their own connection should keep passing.